Moving through a folder one picture at a time feels slow, because every next or previous picture is decoded only after the person asks for it. While a picture is on screen and the window is idle, the neighbouring files should already be decoded, so that stepping to them is quick.

Today the main window paints a picture and then does nothing until the next input arrives, so every step down or up the file list pays the full decode cost. The decode-ahead machinery lives in the host's file layer, so the window only needs a way to be handed a PictureAhead and to trigger it. I give it setPictureAhead, with nothing set by default, so tests and the bench can keep it off. The trigger hangs off PictureView's onPainted, and pictureShown defers the work with a zero-delay single-shot timer. That puts it behind queued input, so the person's next step always comes first.

I have to watch out for paint storms, because every repaint would queue yet another timer. So aheadPending_ collapses those into one pending request. The callback also skips the work while depth_ is nonzero, that is, while a form event is still running. Which files count as "likely next" is the job of likelyNextPictures in the form rules, not of the window. The main entry point sets the decoder, and the help text states the memory budget. A GUI test should pin three things: nothing is decoded ahead until a decoder is set; after a painted picture, both the next and the previous files are held; and a Down key then counts one hit.